The comment on how much of each picture is read before decoding says only a user's oversized PNG is decoded from the open file, but that should hold for any user's PNG. The comment should say so, so readers are not misled about the PNG path.

The comment walks through each format's read limit. For PNG it says the head is taken up to the end of its end chunk (SxPngExtent) when the file is larger than its rows can plausibly take. It then says "a user's such PNG" is decoded from the open file instead, through SxDecodePngFile. "Such" ties the open-file decode to that oversized case only. The PNG handling is moving toward shared chunk walking; PNG orientation, for one, will use a common walker in place of its own loop. As part of that, the sentence should say plainly that a user's PNG, of any size, goes through SxDecodePngFile. I am only rewording the comment and keeping the surrounding JPEG, TIFF, BMP and GIF text as it is.

What I have not yet settled is whether every user's PNG really is routed to SxDecodePngFile. That logic is elsewhere, and I still need to check it so the comment does not claim more than the code does. If it holds, a test should pin it down. A user's PNG whose size fits its rows should decode through the file path, just as an oversized one does. The walker-based orientation reader should also still find eXIf before IEND and still ignore a chunk that runs past the bytes it was given.